The tally only keeps per-cell year counts for 2001 to 2015. Finds from later years land only in the all-years total, and there are no per-year totals at all. I want every year up to the current one counted per cell, plus the number of finds per year, worldwide and in the Netherlands. This would let the overview show progress per year and export regions for recent years. Existing warnings must not change.

Today `Telling::tel` puts a Dutch find into `gevonden` under its own year only when `jaargev` lies between `eersteJaar` and `laatsteJaar`. Every Dutch find inside the grid also goes into `totaalslot`. Besides that, only the `waypoints`, `totaal` and `nltotaal` counters exist, so nothing records how many finds a given year had. I want to give `Telling` the current year and pass it to `Gevonden`, which then needs to say whether a year may have a slot. The default stays `laatsteJaar`, so callers that pass nothing behave as before. Next to that I keep `perJaar`, two vectors indexed from `eersteJaar` that grow only up to the latest usable year actually found. Every find with a year that has no slot goes into one shared count. That covers 2000, years after the current year, and small values such as 15 from day-first dates.

The fake warning should stay limited to years up to `laatsteJaar`. That way a file with later finds warns exactly as it did before. `maakOverzicht` has to take `huidigJaar` and hand `gevonden` and `perJaar` on in `Overzicht`. Its `heeftSlot` check can go, and so can `heeftJaarslot` in `kleurKaarten`, as long as `Gevonden` reads 0 for a year without a slot. I need to confirm that it does. A test should pin down:
- the slots after 2015 and the latest slot;
- the count of finds without a usable year;
- the per-year totals for Dutch and other finds;
- the single warning;
- the default behaviour;
- that an absurd clock, such as 30000, is capped at 2100.